A record list that outgrows its memory budget spills sorted runs to disk, but the budget does not describe what the process really uses or can get. The block bytes are counted, but views, the sort index and merge buffers probably are not. The budget also does not follow the memory actually available, such as an address-space or cgroup limit. When an allocation fails, the failure should not be lost. I want the budget taken from the memory still available, within fixed bounds, and the measured heap kept within it while adding, sorting and merging. A record that finds no memory should fail the list for good, so that the run reports failure and leaves the target untouched.

Today the spill tests reach straight into the list's fields: `runs`, `heldBytes`, `lines` and `hasSpillFailed`. That worked while the list was a plain bag of data. It stops working once the list has to own its accounting. If callers can see and lean on `heldBytes`, I cannot change what it counts without breaking them. So the list gets read-only accessors and the tests move to them: `spillRunCount()`, `heldMemory()`, `lines()` and `hasSpillFailed()`. The row pipeline test reads `byteCount` and `lines` the same way, so it moves too.

The real problem is that the budget is checked against a figure the list keeps itself. That figure probably covers only the record bytes. The string views and the sort index grow with the record count and live outside it, so many short records can overshoot the budget a long way. I could add an estimate for those structures to the counter. But an estimate is exactly what let the gap open. The test should measure instead. I use `mallinfo2` to add up `uordblks` and `hblkhd` from before the list is built. I sample that total while adding 60000 records: fixed 40-byte records first, then lengths from 0 to 90. I sample it again every 1024 records during `EmitSortedRecords`. The add peak may exceed the budget only by a sixty-fourth, for the list's own fields and its list of runs. The merge may add another eighth for the run readers' buffers. That means the merge has to size its readers from the budget, and not from a fixed buffer per run.

The budget itself should come from the memory that is still available, not a constant. `MemoryBudgetFor` takes a quarter of that and clamps it between 8 MiB and 1024 MiB. A table pins the edges: nothing left, a quarter that falls below the minimum, a plain quarter, exactly the maximum, and `UINT64_MAX`. Where the available figure comes from, address-space or cgroup limits, is probably platform code that still needs a look.

Allocation failure is the other gap. With a budget of 1 GiB under an `RLIMIT_AS` cap, memory runs out before any spill. The add that fails must return 0 and mark the list failed. It must stay failed after the limit is lifted: `AddRecord` still refuses, `EmitSortedRecords` returns false, and `WriteDownloadFile` gives `NotWritten` with no target file created. Memory freed by earlier tests stays mapped and may be handed out first. So the test sets the cap at `MappedBytes()` plus 32 MiB and keeps adding until a refusal, bounded at 4,000,000 records. It then checks that 1000 further adds all fail. Sanitizer builds map terabytes of shadow memory, so both measured tests skip when `CanLimitAddressSpace()` is false.

The file-size limit guard was a local class here. The pipeline test now needs it too, and the new tests need an address-space limit as well. So it moves into the shared test support as `testing::ResourceLimit(resource, bytes)`, and this file swaps `<signal.h>` for `<malloc.h>`. That guard still ignores `SIGXFSZ`, so a write past the limit fails with EFBIG, as on a full disk.

On the pipeline side, `Finish()` should return whether every row was stored, and `hasFailed()` should say so afterwards. After a failure the pipeline keeps taking rows and drops them, so the fetch never stalls. A test pushes 20000 rows through a 2048-byte file limit and expects `Finish()` to be false. It also expects fewer than 20000 records held and a failed emit.